The preview window keeps its own copy of the image and the palette entries, so it is cut off from the palette document. Palette edits and selection changes only reach it when a caller pushes them in directly. The wanted outcome is a preview that shows an image opened in a palette document and follows that document's entries and selection as they change. The scaled-preview tests should then drive it through the document, the way the application does.

The scaled-preview true-colour test builds the window itself. It constructs CPreviewWindow with a PreviewImage and a PaletteEntries, resets the guard, shows it and waits for exposure. To change the palette they call window->SetEntries. The constructor is becoming CPreviewWindow(services, document, id), and the window now listens to CPaletteDocument's Changed and SelectionChanged. With that, both the direct construction and the SetEntries call on the window stop making sense in these tests.

Writing out document setup in each test would repeat itself. The shared PreviewTest fixture is getting helpers for this. Show makes a fresh CPaletteDocument, loads the entries, begins history, opens the image and shows the window. SetEntries replaces the document's entries as a Load would, and Select applies a selection. In this file the true-colour test becomes a single call to Show, and both tests change the palette through the fixture's SetEntries rather than the window's. The rest stays as it is: SetZoom and SetDither on the window, the device-pixel-ratio check, the drawn-size checks and the MapImage comparisons. Show resets the old guard before it creates a new document. That order matters because the window holds a pointer to the document.

The tests should still show that a palette change reaches the canvas. After SetEntries(DistinctEntries(1)), the drawn pixels show the new entries, and the true-colour image's mapped indices equal MapImage under Ordered4 with the new entries. Now that change arrives through the document's signal instead of a direct call, so the test checks the real notification path.